In the dictionary view, Enter only finds a word typed exactly as the dictionary holds it. "APPLE", " apple" or a half-typed "appl" all give the "not found" answer, even though the word is there. The box also holds the input method to Latin letters, so nobody can look up an English word from its Chinese meaning. Enter should fall back to the word in any case, and then to the first word that begins with what was typed. A short line under the box should say what is being shown instead. Typing Chinese should list the words whose meaning holds it, from every book, and let the user pick one.

Today `LookupWord` passes the text in `searchtext` straight to `m_index.find` and shows whatever that returns. Trailing blanks already match, as the "trailing blanks" row shows, but any change of case, a leading blank or an unfinished word falls through to "对不起,本字典中没有找到这个单词!". The box also has `Qt::ImhLatinOnly` among its input method hints. That was meant to stop a Chinese input method from swallowing Enter, but it also shuts out the Chinese we now want people to type.

For English I don't want to loosen `find` itself, because other code probably relies on it being exact. Instead, a separate choice over the index gives back an entry and a notice. An exact match wins and carries no notice. Failing that, the word whatever its case. Failing that, the first word that begins with the text. The notice quotes the text exactly as typed, so " apple" reads "未找到  apple，显示 apple" with its double space. The view gets a small `noticetext` label under the box. `lookUp` sets it every time and `InitData` clears it, so an old notice never hangs over a later exact hit.

For Chinese, `LookupWord` first checks whether the text is a Chinese query. If so, it takes the best meaning match whose English is in the index and shows "按中文 %1 查到 %2". If nothing matches, it shows the plain not-found answer with an empty notice. The completion list under the box must also fill from meanings when Chinese is typed. Its lines hold the word and its meaning, and they can be long, so the list must stay inside the view. The meaning index is read lazily across all the catalogued books. It is reset in `InitData`, because the books can change.

This test file needs a `notice` column in `lookups_data`, and every existing row gets one. Exact rows ("found", "capitalised", the second book, no transcription, trailing blanks) keep their answers and expect an empty notice. "other case" and "leading blank" now expect the apple entry and its notice. A new "completion" row, "Zeb", shows zebra from the second book. "applex", which nothing begins with, stays not found, and so do "empty" and "longer than 20". `lookups` compares `noticetext` alongside the shown answer. The completion test changes where it hits Enter on "appl": it used to expect not-found, and now it expects "n. 苹果" with "未找到 appl，显示 apple".

A new `chineseToEnglish` test should feed text the way an input method does, with a `QInputMethodEvent` commit string, and first check that the hints no longer hold the box to Latin letters. Committing "苹果" should put the text in the box. It should show the list "apple  n. 苹果" then "Apple  苹果公司", with the list's right edge inside the view. Down into the list, Down again, then Enter should show Apple. That means the chosen line is looked up, not the first one. The test should also check that the word is spoken, the box is cleared and focus is back in the box.

"申请" is a meaning only the second book gives. It proves the search covers every book, and Enter in the box should take apply with its Chinese notice. "葡萄" should show no list, give the not-found answer on Enter and leave the notice empty.